The Windows executable is much bigger than it needs to be, and part of that comes from how numbers are written into event lines. I want the executable smaller, but event-line numbers must read exactly as they do today, with the shortest decimals that round-trip, no exponent and no "-0".

Right now FormatNumber uses std::to_chars in fixed format. That gives the fewest digits that read back as the same double, but the conversion tables it pulls in would make up about a sixth of the Windows executable. I can get the same output with snprintf and strtod, which the C runtime already has. I try "%.*f" starting at zero decimals and stop at the first precision whose text strtod parses back to exactly the original value. Fixed notation never uses an exponent, so the output form stays the same. The program never sets a locale, so the decimal point is always '.'. Other files are dropping iostreams and std::filesystem for the same size reason.

The guards for non-finite values and zero stay in front, so NaN, infinity and ±0 still become "0". The 330-decimal cap with a 400-byte buffer covers the smallest subnormals and the largest doubles. Tests should pin integers (no trailing point), 0.1, 1e300, the smallest subnormal and negative values.